The string list handles a bad position badly. Reading or setting at a position that does not exist escapes as a standard library out-of-range exception. Inserting or deleting at one is not checked at all. Callers should instead get the library's own list error, "List index out of bounds (n)", from all four operations, and it should be catchable like the other database errors.

Today `operator[]` and `Set` go through `m_lines.at(index)`. A bad position therefore throws `std::out_of_range`, which callers catching the `EDbError` hierarchy will miss. `Insert` and `Delete` compute `m_lines.begin() + index` with no check, so a negative or too-large index is undefined behaviour. `Set` is the worse case, because it calls `changing()` before `at` throws, so the hooks could see a change start that never finishes. I want the check first in each operation, before `changing()`. I also want one exception type, `EListError` derived from `EDbError`, with the message "List index out of bounds (n)". A small noreturn helper builds it. `operator[]` moves out of the header so the header need not pull in the error types.

The bounds differ. `Insert` accepts 0 through size, since inserting at the end is valid. `Delete`, `Set` and `operator[]` accept 0 through size−1. Casting to `size_t` only after the negative check avoids wrap. Tests should pin down several things. Index −1 and index Count must throw `EListError` with that text for reads, sets and deletes. `Insert` at Count must succeed, and `Insert` at Count+1 must throw. A rejected call must leave the lines unchanged and must not fire the change hooks.